The batch runner test sets up its sample company by hand. It builds the site database directly, adds the company, the admin user, the grant and each application, then loads tax data. This wiring duplicates what other tests need too, and it breaks whenever erp headers move. The test should get a ready company from the installed-site test helper and keep its own setup short.

Right now the RunnerTest fixture installs the site, creates the CLIENT/SAMLTD entries, and then reaches into erp itself. It builds a SiteLayout from site.sharedData() and opens a SiteDatabase. It adds SAMLTD as "Sample Company Limited", adds the ADMIN user and grants SAMLTD to it. It sets each of TX, AP, AR, IC, OE, PO and BK at version 66A. Last, it constructs a TestCompany on the company database and calls addTaxData. So the test depends directly on erp/SiteDatabase.h and erp/testsupport/TestCompany.h. The first of those paths is being reorganised alongside other moves, with SiteDatabase going to erp/site. InstalledSite is also moving from host/tests into host/testsupport, which makes it a natural home for this setup.

I'll collect the application codes into a vector of erp::ActiveApplication and hand it to an addCompany call on the InstalledSite. That call returns the company pointer. I'd rather do that than patch the include paths, because the company, user, grant and tax-data steps belong together. I need to confirm that the helper still creates ADMIN with its grant, uses the same company name and loads tax data, since the customer rows and the batch jobs rely on them. The runner tests passing unchanged is the check.